The client and case cards don't open their list screens yet: the Trova, Ricontatta, Esporta, Urgente, Excel and client-import buttons do nothing. They should open the search, recontact, urgent and export screens. A pick in those screens has to move the right card to the chosen record.

Today CardEditor builds its form, wires the shared commands and maximises itself. Nothing outside can find an open card. The list screens for search, recontact, urgent cases and export need to reach the card that opened them, so a chosen row can move it to that record. The pratica client import also has to fill in the case card. The list screens are meant to find a card by name, and the screenkit ScreenSet registry looks like the existing way to do that. So I register every card in the CardEditor constructor once build() has run. That covers TfrmClienti, TfrmPratica and any later card without each one doing it.

Registering means I must also unregister. I'll add an overriding destructor that removes the card, so a closed card doesn't stay in the set as a dangling pointer. The header needs that destructor declared. Then the subclasses connect the new buttons with on().

Tests should cover several flows on the client card: finding "ANNA" and picking her lands on record 2 with every field filled, a recontact pick also lands on record 2, and the export writes Clienti.xls. A case-flow test should cover importing a client into a case.